Gaussian averaging can only write its result into a full-size destination plane. A caller that wants to consume the result row by row, for example writing each row straight back over the source, has to allocate a second full-size plane just to hold it. I want a way to receive each finished row of the unmasked average as it is produced, with exactly the same values the stored version gives, and only after the source is no longer read. The upsampling step that follows downsampled averaging is also slower than it needs to be, and is worth tightening while it is being reworked.

Today `_interpolator` builds a `_column_lookups` table inside `operator()`, so every chunk that `parallel_for` hands out rebuilds it. Each output pixel then goes through a full `bilinear_sample`, meaning two horizontal blends and one vertical blend. That is wasteful. Roughly d consecutive full-size rows map to the same pair of small rows (`row.i0`, `row.i1`), and only the vertical weight `row.a` changes between them. The result also always lands in `destination_.row(y)`, so there is no path that hands a row to a consumer instead of storing it.

I'll hoist the column table to the callers and build it once, passing a `const _bilinear_axis*` into the interpolator. I'll also add an optional `_row_sink`. When it is set, each worker writes into its own heap row and calls the sink with `(y, row)`. On the unmasked path I'll keep two scratch rows holding the horizontal blends of the current small-row pair. They are recomputed only when `i0` or `i1` changes; otherwise only the cheap vertical blend runs, using SSE where `ZEL_AVERAGING_SSE` is available. The cache indices start at -1, so the first row of every chunk fills the cache, and the cache is not shared across threads. The masked path keeps its per-pixel `bilinear_sample` and only reads the shared column table, because it skips pixels with a weight of 0 or below, and precomputing whole rows there would be wasted work.

I could have kept `bilinear_sample` per pixel and added only the sink. However, the rows variant exists to serve the unmasked pipeline, and that is exactly the case where the blend reuse pays off. The catch is bit-exactness. The horizontal step must compute `a*r[i0] + (1-a)*r[i1]` in the same order `bilinear_sample` does, and the vertical step must do the same with `h0` and `h1`. I need to check `bilinear_sample`'s exact expression before relying on this. The SSE path uses separate multiply and add, with no fused operation, so it gives the same float results as the scalar tail. I should also make sure the compiler is not contracting the scalar loop into FMA.

For the new entry point, I'll pass a `_plane` that carries only width and height, because with a sink the interpolator never touches destination memory. With no mask the source plane is empty. Zero width or height returns early, as `interpolate_into` does. The size assertions mirror the existing ones. The sink is called from worker threads in any order, so the consumer must handle that. The header comment on the sink type should say so.

Other parts have to change alongside this. The header needs the `_row_sink` alias and the declarations. `_col_convolver` needs the same sink option so that full-resolution averaging (d == 1) can hand rows over from its column pass. A Gaussian rows pipeline should feed the sink from its final stage, so the sink runs only after the last read of the source. It also needs a progress split: preparation stages on one controller, and one step per row on another.

The tests should pin down bit-exactness. For several d values (2, 3, 8), on sizes with partial blocks at the right and bottom, every pixel of both the stored interpolation and the sink version should memcmp-equal `bilinear_sample` at `small_coordinate`. For the full pipeline, across radii that cover both full resolution and downsampling, each row should reach the sink exactly once and equal the stored average. Overwriting the source with NaN inside the sink then proves the source is no longer read.